When the user asks to print the current page of the PDF preview before the viewer has loaded the document, the print request should not go ahead as if there were a page to copy. It should stop cleanly. It should log that the viewer shows no page yet and tell the user "Error generating temporary document!". Today the request still proceeds with a page number of 0 and fails further down, without a clear explanation.

Right now `_handlePrintCurrentPage` in `PdfPreviewPageState` only bails out early when no document is open. Otherwise it sets `_isPrintingCurrentPage`, captures the source and document id, and picks `pageNumber` as `_currentPage`, or 0 when `_isDocumentLoaded` is false. That fallback is the problem. When the viewer has not loaded anything there is no shown page at all, yet the coroutine carries on and tries to produce a temporary PDF from page 0. I would rather refuse up front, before touching `_isPrintingCurrentPage` or creating the `QPointer` guard. The new check writes "Error generating temporary PDF: the viewer shows no page yet" to Diagnostics, emits "Error generating temporary document!" and returns. It reuses the existing user-facing error text, so the UI has nothing new to surface. After that guard, `pageNumber` can just be `_currentPage`, and the 0 fallback and its comment go away.

In the test, `currentPageFileFailures` needs a new `viewerLoaded` column. I pass it through to the `opened(...)` helper so a case can open a document without marking the viewer loaded. That helper probably needs a matching parameter, which I still have to check or add. The existing rows that open a document get `true` for it, so their behaviour is unchanged. A new "no page shown yet" row uses a document, no viewer load and a non-shown page. It should pin down the exact message and diagnostic line, and show that no `currentPageFileReady` signal fires.